The in-memory byte source sits in the `vestrel::testing` namespace, yet the fuzz harness, the gzip reader tests and probably other callers use it as an ordinary source for feeding buffers to the readers. It should be reachable as `vestrel::MemorySource`, a normal part of the library rather than a test-only helper. Every caller then needs to refer to it by that name.

The fuzz entry point builds three `testing::MemorySource` objects over the input bytes. One is whole, one is split into 7-byte pieces and one into 5-byte pieces. It runs `readFasta` and `RecordReader` over them with the automatic and reference kernel tables and compares the results. The gzip test builds `vestrel::testing::MemorySource` chunked at 5 bytes inside a `GzipSource`. I am lifting the class into the `vestrel` namespace itself, so these references have to drop the `testing::` qualifier. I also need to check that the header defining it no longer wraps it in `testing`, and that the build exposes it as library code.

I am not leaving a `testing` alias behind. Two names would hide where the type lives, and the call sites are few enough to update directly. Because the harness already has `using namespace vestrel`, the bare `MemorySource` resolves with no other edits. I still need to search the rest of the project for leftover `testing::MemorySource` uses. The constructor arguments and chunk sizes stay exactly as they are, so fuzzing behaviour does not change. A build of the fuzzer and the gzip test is enough to pin this down.